Several source and test files break the project's line-length and formatting conventions. The offenders include the screening code, the correlation code, the benchmark driver and the tests: lines run past the column limit, trailing comments are padded oddly, and includes are out of order. The code should be brought into line with the project's clang-format style so that reviews show only real changes. This should be done without touching any behaviour.

In the screening file, three places are not laid out as the formatter would lay them out. One is the `start` lambda in `window_r`, where the ternary that computes `line` is wrapped under its operands. Another is the `fast` flag in `screen_station`, which is a single over-long line. The third is the `gaps ? window_r<false>(...) : window_r<true>(...)` call, which is split in a way the formatter would not choose. None of this affects behaviour: `fast` is still Pearson with `bootstrap <= 0`, and each line still comes from `from` plus either `i` or `at[i]`. So I only rewrap, and I leave the logic and names alone.

I could hand-edit just the worst lines. It is better to let clang-format decide every layout, so the result is stable and a later format run is a no-op. The same pass reaches the other files. It wraps long `printf` calls and if-statements in the benchmark driver, sorts `<ctime>` into place, and realigns the trailing comments in the settings struct and in `beta_fraction`. In the test files it moves each file's own header first in its includes and reflows the nested lambdas in the Spearman test. Moving the includes is a small risk, because a header could have been leaning on an earlier include. That needs a build check. No new test is needed. The existing screen and correlation tests should still pass unchanged, which is the evidence that only whitespace moved.